The on-board correction tests, like several sibling test files, keep their own copies of the error codes and parameter identifiers as bare numbers at the top of the file. Those copies already disagree with the project's naming: the LUT-file failure and the read-only refusal are spelled differently from what the library reports. Any renumbering in the library would leave the tests checking stale values. I want these tests to take their error codes and parameter identifiers from the library's own definitions, so that they always assert the codes the applet really returns.

Right now the correction test file opens with a block of constexpr integers. Four are error codes: kErrInvalidArgument at -2070, kErrFileRead at -2076, kErrLutFile at -5001 and kErrOutOfRange at -6000. The rest are FG_ parameter ids such as FG_LUT_TYPE at 110017, FG_LUT_VALUE at 300001 and the FG_SHADING_ family in the 300100 range. Many assertions compare against these local copies. The dispatch, register-access and concurrency tests have their own copies too, some under different names such as kWidth and kPixelDepth. None of them is tied to the library's definitions.

That is the root of the problem. The numbers are written twice, and only one copy is authoritative. When the library's code names and the tests' names diverge, the tests document the wrong vocabulary. kErrLutFile and kErrReadOnly do not match the names the library uses. I want to include api/error_codes.h and params/parameter_ids.h, add using namespace kestrel::ids so the FG_ names resolve directly, and refer to error codes as kestrel::kErrOutOfRange and the like. I will leave the error codes fully qualified because there is no using-directive for kestrel itself, which keeps it obvious which names are error codes.

The places that need care are where the local name does not map one-to-one. The hostile LUT files with nrOfElements of 2000000000 or -5 returned kErrLutFile, and so did saving to a path under a missing directory. In the library these appear to be reported as kestrel::kErrFileWrite, so the assertions should use that name. I still need to check that its value equals the -5001 these tests expected until now. If it differs, the tests are changing what they pin down, not only where the number comes from. The same check applies in the dispatch and concurrency files, where the read-only refusal of FG_PIXELDEPTH becomes kestrel::kErrNotAvailable. The "wide.lut" case expects the board's own refusal code, which does not come from this constant block, so it stays as it is.

I could instead keep local aliases that point at the header constants, for example a local kErrLutFile defined as kestrel::kErrFileWrite. That would keep the diff small, but it preserves the misleading name and adds an extra layer to maintain. I could also use a broader using-directive for all of kestrel. That risks clashes with the test helpers' names, and it hides which values are error codes. Direct use with an explicit qualifier is the clearest choice.

The string register names such as kLutRegister and kOffsetFileRegister remain local. They describe the design's register paths, not library ids, so moving them is out of scope. The same header switch has to happen in the sibling test files. There, kRegisterAccessBase and kDescriptionQuery come qualified from kestrel::ids, and the FG_WIDTH, FG_HEIGHT and FG_NR_OF_DMAS names replace the local aliases. Probably the build setup for the tests needs the api and params include paths. I still need to check that.

No new test is needed. The existing assertions become the check. They should still pin down that setting out-of-range LUT indices, gain modes, normalization values and thresholds returns the shared out-of-range code. Missing files and hostile reference images should still return the shared file-read code, and freeing a shading handle twice should still return the invalid-argument code. The old-name-preserved checks and the no-upload checks stay untouched. One thing this does not catch is a changed constant value, since both sides now move together. That is acceptable for ids that are part of the public API contract.